The tests drive helper tools such as the window-close tool and xdotool by building shell command strings and handing them to std::system. Titles and paths get pasted in with hand-made quoting, so an odd title or path breaks the command. These tools should be run with their arguments passed as separate words, with no shell involved.

In this test, the close-button case builds "TOOL_close_window evaluator 10" as a single string and passes it to std::system. The same pattern appears in the evaluator program tests, the plot window drive tests, ExampleProgram's RequestWindowClose, PlotScreen's CaptureWindow, and Xdo.cpp. Some of those quote the window title with single quotes. Others do not quote it at all. Either way the shell splits and reinterprets the text. The cleaner fix is a single shared helper that takes a list of words and runs the program directly, plus a second helper that also captures output. That removes the need for quoting altogether. It is better than adding escaping at every call site.

Here the change is small. I include support/Command.h and call RunCommand({TOOL_close_window, "evaluator", "10"}). The assertion still expects an exit status of 0, so RunCommand must return the tool's exit code the same way std::system did on success. The test still has to show that the close request ends the plot window and then the program, with standard input left open.